The overlay's UI tests miss two things. The right-click copy test checks the answer text but not the status line, which should give the same menu as the transcript: Copy and Select All in the interface language, with no shortcuts. The manual-query focus test is flaky. It clicks the field while the panel is still resizing and relaying out, because the tip, the cards and the header's lines come and go. The click can then land where the field used to be. The tests should cover the status line and click the field reliably.

The copy-menu test already right-clicks an answer's text, opens the context menu and runs checkMenu on it. It checks that the entries are Copy and Select All, translated, without shortcuts. The status line, the QLabel named "overlay-status", is another selectable text on the panel, and users will right-click it too. I want it held to the same menu. The simplest way is to reuse the same steps inside the existing test: find the label, check it is visible, point a few pixels in from its left edge at mid-height, click button 3 and wait for the menu. Then call checkMenu with the same false argument the answer uses, bail out if the test has failed, and dismiss with Escape. I update the comment above the test to name the status line.

The focus test is harder. It shows the overlay and finds the manual-query field, then clicks it right away. Meanwhile the onboarding tip, the cards and the header lines left from the previous listening session are still appearing or disappearing. With overlayAutoHeight on, the panel also grows and shrinks with its content. So the field's global geometry can change between the moment I read it and the moment xdotool delivers the click. The click then misses and field->hasFocus() never becomes true.

I use two measures. First, I turn overlayAutoHeight off through coordinator.updateSettings for the length of the test, so the panel keeps its size. I save the old value first and restore it at the end, so later tests see the user's setting. Second, even at a fixed size the content inside can still move for a few event-loop turns. I poll the field's global rect, made from mapToGlobal of its origin plus its size, inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. I count consecutive polls where the rect equals the previous one and require six in a row. std::exchange makes the compare-and-store one line, which is why I include <utility>. I prefer this to a fixed qWait because it adapts to slow machines and does not waste time on fast ones.

One edge case is that the first poll compares against an empty QRect, so the counter starts at zero, which is correct. Another is the restore: if an earlier QVERIFY fails and returns, the setting is not put back. That is a limitation I accept for now, the same as the tips and focus cleanup at the end of the test. The restore goes after clearFocus at the very end.

The tests should pin down the following. The status line's menu matches the answer's and the transcript's. The field reliably takes focus on click, even while the panel content is changing.